The launcher UI sources and their tests have drifted from the project's clang-format style. Access specifiers sit at column zero. Trailing comments have two spaces before `//` where the rest of the code uses one. Include blocks are out of alphabetical order. Some long calls and initializer tables are wrapped in hand-made layouts. Running the formatter over these files rewrites them, which puts noise into every later change and makes review harder. Bring the setup wizard test file, along with the wizard and panel sources next to it, into line with the configured style. Program behaviour and test behaviour must not change.

The wizard test file's layout is not what the formatter produces. `<memory>` comes before `<cstring>`. `ui_panels.h` sits after `ui_system_panel.h`, not before `ui_setup_wizard.h`. The fixtures `Wizard`, `MediaPage`, `Progress` and `SystemPanel` put `protected:` flush left where the style indents it by two. Several trailing comments use two spaces before `//`, for example after `dialogs_.service = false` and after the `ui_->frame()` and `ui_->frames(2)` calls. Any of these would change the next time someone runs the formatter.

The same drift shows up in the files that go with it. In the wizard source, the `media_header` signature and the `BeginChild` call in `disc_set_step` are wrapped even though they fit on one line. The `request_disc_slot_picker` declaration in the header is wrapped at a different point from what the tool chooses. The `WizardWindow` fixture in another test has the same column-zero `protected:`. I want to fix all of these together so the whole area is clean at once, not one file at a time.

I will run the project's clang-format over the files and accept its output rather than adjust the lines by hand. Editing by hand would tempt me to keep layouts I like, such as the two-column pairing in `ConsoleKindTable`. The formatter does not keep that pairing: it places one `{label, kind}` pair on each line. Keeping the hand alignment would need `// clang-format off` guards, and those are clutter I would rather not add. The same reasoning applies to the nested ternaries in `request_rom_picker` in `single_image_step`. The tool splits them across several lines in a shape that is a bit unusual but stable. I accept that shape.

Some rewraps deserve a second look to confirm that only whitespace changes. The `EXPECT_TRUE(shows(prepare ? ...)) << text()` line in `RebuildFormForABiosThatMustBeCompiledIn` gets its stream operator on a continuation line. The `compare` assertion in `LongStatusIsCutOnACharacterBoundary` gets wrapped after `EXPECT_EQ(`. The `hover("Find other discs")` check goes onto one line. In every case the tokens must stay the same and only whitespace may move. The `tr(...)` hint in the profile form also changes. Its string is split across two literals, so I have to confirm that the break between "generated " and "C" keeps the single space. That matters for translation lookup.

Nothing outside formatting should change. No identifiers are renamed, no test cases are added or removed, and no string literal changes its contents. The include reorder is the one change that could have a meaning, because it alters the order in which headers are seen. These are project headers that probably each include what they need, so moving `ui_panels.h` up should compile as before. I still need to build to confirm it.

For verification, no new test is needed. The existing suite should pass unchanged, including the console-kind table, the progress-modal truncation checks, and the media-page step tests, since their logic is identical. The real check is that running clang-format again on these files produces no further changes. A format check in CI, if the project has one, would enforce that from now on.